Drawing a serial number from the Sys_MaxLsh counter takes two round trips to the database every time the day's row already exists. The row is first incremented, then read back with a separate select. Posting calls draw these numbers often, so the extra statement is a real cost, especially on PostgreSQL. Where the database can return the new value from the increment itself, a draw should cost one statement. SQL Server can keep the current behaviour, because the front desk's tables may carry triggers there. The numbers handed out, and the first-of-the-day insert, must not change.

Today DrawSerialNumber runs an UPDATE on Sys_MaxLsh that adds one to CurLsh, casting it to integer, for the code and today's year, month and day. It then looks at rowsAffected. If no row changed, it inserts a fresh row with CurLsh 1 and uses 1. Otherwise it runs a second SELECT with the same key to read the value it just wrote, and throws "the counter row vanished" if that select finds nothing. The update holds the row lock, so a concurrent program waits and counts on from our number. That part is sound. The cost is the second statement on every draw after the first of the day.

I want the increment and the read to be a single statement wherever the dialect supports UPDATE … RETURNING. The code already has Dialect::insertReturning, so I'll add an updateReturning beside it. It takes the table, the assignments, the where text and the column, and returns an empty string where the dialect cannot do this. SQL Server's OUTPUT without INTO is refused on tables with triggers, and these tables belong to the front-desk program. For SQL Server it returns empty, and the caller falls back to update-then-select. I'm not using selectForUpdate followed by an update: that is still two statements, so it gains nothing.

In DrawSerialNumber I'll change the shared Where fragment into a bare match condition. The dialect helper builds its own WHERE around it, and the fallback prefixes " Where ". The result becomes a std::optional<qint64>. In the RETURNING path a row from next() fills it. In the fallback path the number is filled only when rowsAffected is above zero, and then the select reads it, keeping the vanished-row error. If the optional is still empty after either path, the day has no row yet. I insert one and set the number to 1. The key is bound with the same bindKey lambda in every path, and FormatSerialNumber receives the dereferenced value.

On edge cases: a RETURNING update that matches nothing returns no rows, so next() is false, and that maps cleanly onto the insert. CurLsh may be stored as text by the front desk. RETURNING then gives back whatever the column holds, and toLongLong on that value should still parse, as the old select path relied on too. Concurrency behaves as before, since the lock comes from the update in both paths. Two first-of-the-day inserts racing is unchanged from before and not something this work addresses.

Tests should draw several numbers in a row and expect 1, 2, 3 formatted for the day, on SQLite and PostgreSQL. They should also cover a new code or day starting at 1, and a row whose CurLsh is stored as text. SQL Server's text for updateReturning should be pinned as empty.